The test FilesInOtherFormsOfTheFormatOpenWhole checks that XML project files in other valid forms still open fully. It repeats the same parse-and-check block in two loops: one over document-tree variants and one over text replacements. Each copy parses the text, expects a Read status (printing the error otherwise), and compares the record count with the source document. The duplication makes the test harder to read and easy to let drift apart. The check should be written once and applied the same way in both loops, with no change in what is verified.

Right now each loop body builds its own CProjectContent and calls parseXmlProject with an empty path. It expects ProjectReadStatus::Read and streams result.strError on failure. It then compares testsupport::recordCount on the parsed first record against doc.pFirstRecord. The tree loop first saves the pugi-style document to an ostringstream and converts that with QByteArray::fromStdString. The text loop passes its replaced copy of whole directly. After those steps, the two blocks are the same.

I'll define a local lambda right after buildXmlProject succeeds. It takes the text as a const QByteArray reference and captures by reference so it can reach doc. Each loop then makes a single call to it. A lambda fits better than a fixture helper because it needs the test's own doc and nothing outside this test uses it. It must stay EXPECT-based, not ASSERT. With EXPECT, a failing case doesn't abort the remaining cases, and SCOPED_TRACE in each loop still labels which case failed, because the lambda runs inside that scope. Creating a fresh CProjectContent inside the lambda keeps every case's content separate, the same as before.

The empty-document loop at the end checks something different, so I'll leave it alone. Nothing outside this test needs to change. The test should still pin down exactly the same two things per case: a Read status, and a record count equal to the source document's.